File-local helpers in anonymous namespaces are named in snake_case, like walk_instance, load_file, peek_data and dup_string. The project's own style gives internal C++ functions PascalCase names. The exported tpl_* C API already uses snake_case, so the two naming schemes make it harder to tell internal helpers from public entry points at a glance. The internal names should follow the project style. Behaviour stays the same, and the public tpl_* API keeps its names.

In this file the anonymous-namespace helper walk_instance walks one encoded instance of a parent's items. It returns false when the walk would pass the end of the image. tpl_serlen calls it in two places: once for a root node, and once per element in the array branch, where a forged count still ends at the image end. The same pattern shows up in the loader helpers (load_file, load_descriptor, peek_data), the pack and unpack helpers (dup_string, dup_binary, pack_items, set_array_cursor, unpack_items) and the benchmark helpers. In each case the snake_case name makes the helper look like part of the extern "C" tpl_* API.

I am doing this as a pure rename, file by file. Only names inside anonymous namespaces change, so linkage and ABI are unaffected. The exported tpl_* functions and the BM_* benchmarks keep their names. I am renaming every call site in the same step, which here means the two calls in tpl_serlen. Because the names have internal linkage, a missed caller fails at compile time and cannot misbehave silently. The existing serialisation, load and peek tests should pass unchanged. A clean build is the real check.